Subtitle lines that contain an ampersand come out wrong on screen. The "&" vanishes and the character after it is drawn underlined, as if it were a menu shortcut. Subtitles should show exactly the text in the entry, with every "&" intact, so dialogue such as "Tom & Jerry" reads correctly.

In CSubtitleWnd::RenderToLayer the entry's text goes straight into a CString and is drawn with dc.DrawText into a box centred horizontally. The only format flag is DT_CENTER. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic prefix. It hides the ampersand and underlines the next character, and a doubled "&&" collapses to a single one. That behaviour suits menu and button labels, but subtitle text is literal.

I could escape every "&" to "&&" before drawing, but that means touching the string on every render just to undo a behaviour I don't want. Adding DT_NOPREFIX to the DrawText call says exactly that and needs nothing else here. It does not change wrapping or the box geometry, so the line-count positioning and the 5-5-5 white conversion afterwards are unaffected. Other places that draw subtitle text probably need the same check. A test should render entries with a single "&", with "&&", and with a trailing "&", and confirm that each character appears literally with no underline.